Several files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some brace-initializer lists are wrapped by hand. The code should be brought back in line with the formatter so that checks pass and later changes show only real edits. Behaviour must stay the same.

In this test file, the TearDown of RefusedAfterAKillTest splits the failure message that prints the last server's log across two stream lines. The whole statement fits on one line within the project's limit. The loop in ALostHeaderLogBesideAPendingJournalIsRefusedNaming wraps the Op("SETDBDOC", ...) call in a hand-aligned brace list. The formatter lays that out differently: the assertion's arguments break after ASSERT_EQ(, and the three key/value pairs sit together on one continuation line. The other files drift in the same way. There are long Log.Add and WriteLogReach calls, unsorted includes, long string literals, and case tables whose elements should each sit on their own line.

I'm running the formatter rather than editing by hand, so the result matches what the style checker expects. Apart from include order and the split string literals, only whitespace and line breaks change. The string literals are split at word boundaries, so the messages keep their text. Include order changes nothing here. No new test is needed. The existing tests still passing is the check that behaviour is untouched.